Dropping paths onto the playlist view and passing paths on the command line should behave the same: a folder brings in every file below it, and anything else is added as a single path. Today each place decides this on its own, so the two can drift apart.

In CPlaylistView::DropPaths each dropped path is cleaned with QDir::cleanPath and converted to a std::string. The raw, uncleaned QString then goes through QFileInfo::isDir to choose between document_.AddFolder(name, "*", true) and document_.AddPath(name). PlayerApp::OpenStartingPlaylist makes the same choice with std::filesystem::is_directory and an error_code. The two tests behave differently, and the drop handler checks a different string from the one it passes on. I want a single PlaylistDocument method that takes a path, adds a folder recursively with "*" and sends everything else to AddPath. Both callers then use it, and the QFileInfo include in the view and the filesystem include in the app are no longer needed.

With the error_code form, a path that can't be stat'ed, or a URL, is not a directory, so it falls through to AddPath as before. The drop handler still skips empty paths and paths longer than kMaxDroppedName, and it still cleans the path before use. A test should check that a folder adds all the files under it, that a plain file adds one entry, and that a nonexistent path or URL goes through AddPath.